The loopback address for test children (IPv4, localhost, a given port) is built by hand in several places. Two files each define their own private helper, and the plain send and receive children in the "large" program fill the sockaddr_in inline. These copies can drift apart. All of them should build the address one way, from one shared definition.

In this file, PlainReceive and PlainSend each zero a sockaddr_in, then set the family to AF_INET, the port via htons of the port cast to uint16_t, and the address to htonl(INADDR_LOOPBACK). At least two other files have an anonymous-namespace Loopback(int port) that does exactly the same thing. I want one Loopback in a shared loopback.h that every file includes. The other files then drop their private copies, and these two functions call it. That is better than adding a third local helper here, which would only keep the duplication. The messages file also has LoopbackOf for v4 or v6 into a sockaddr_storage. It is a different shape, so I leave it alone.

Behaviour should not change. The returned struct has the same fields, bind and connect still get sizeof at, and the error paths through Die are untouched. A few things need checking. The shared header must not clash with anything still local in the files that include it, so the old anonymous-namespace definitions have to go in the same change. It also has to pull in the netinet headers it needs. The existing large-transfer tests should pass unchanged, since they exercise the plain send and receive over loopback. No new test is needed.